The effect is hard to play live. Its output is always the processed chain alone: there is no way to blend back some of the dry input. There is also no level gate for the Mox stage, no glide between notes, and no way to snap its pitch to a musical scale and key. I want a " Dry/Wet " control plus gate, glide, scale and key controls that hosts and the editor can automate. The dry blend must come out right when the host processes in place, and the audio thread must not allocate to make it work.

Today processReplacing copies inputs[0] into outputs[0] when they differ. It then runs the chain on outputs[0], applies the volume gain and copies the result to outputs[1]. The accumulating process copies each piece into two scratch channels, calls processReplacing on them in place, and adds channel 0 to the host's outputs. Only channel 0 ever feeds the chain, so the second scratch channel does no real work. The filter's tracking target is computed inline as detectedFrequency times ratio.

A dry/wet blend needs the untouched input after the chain has run. When the host hands processReplacing the same buffer for input and output, every stage overwrites that input, so the dry signal is gone by the time I want to mix it. The rule in this core is that audio routines do not allocate. The only exception is process growing its scratch when a block exceeds every announced size. So the dry copy has to live in the scratch buffers that setBlockSize prepares off the audio thread and hands over through preparedScratch.

I will split the work into a processBlock that takes a route: the chain input, the output, an optional second output, a dry pointer and the wet share. processReplacing reads the wet share once per call, so that the decision to copy and the blend itself agree even if another thread changes the share mid-block. It copies the input aside only when input == output and DryWetMix::needsDry says the share actually mixes dry signal. If the block is larger than the scratch can hold, I would rather run it in pieces the dry copy can hold than grow the buffer here the way process does. At the initial share nothing is copied, and the blend leaves the output alone.

process no longer needs its own dry copy. The host's input is never written, so it serves as the dry signal directly. That lets the scratch become one working buffer plus one dry buffer instead of two channels, and makeScratch builds both. The take-over of announced buffers moves into adoptAnnouncedScratch so both routines share it. The second output is resolved once: null when it is null or aliases the first, so processBlock copies only to a distinct buffer. The blend sits before the volume, so the gain still scales the whole result. The filter should follow the frequency the oscillator actually synthesises, now snapped to the scale and moved along the glide, so it reads toneFrequency instead of recomputing the raw product.

configureStage gains the five new indices and forwards them to the mix and to the tracking oscillator through the value-mapping helpers. Around this, the parameter enumeration and count, the display and scale kinds, the switch positions for scale and key, the program apply order, the header's thread notes and the editor layout all have to learn about the new controls. The tracking oscillator needs its gate, glide, scale and key setters. All of that still needs a careful look to confirm it matches.

Tests should pin several things. An in-place processReplacing at a share below 1 must give the same result as the out-of-place call. An in-place block larger than the announced size must be split without allocating and still match. Output at the initial share must be unchanged from today. process must add the blended signal to both outputs. Aliased or null second outputs must be handled. The filter should track the glided, snapped tone rather than the raw estimate.